The image node keeps a pointer to the slice record its source filter produced. When something else brings that filter up to date between two frames, such as a statistics request or the start of a crop, the record is replaced. The node then keeps drawing or stepping cine on the freed one. It should always work on the current record.

Today isNodeImage::visit re-reads its source only when sourceDirty is set or the source reports isDataModified or isInformationModified. If another caller runs update on the filter first, execute or updateInformation clears those flags. The node then sees nothing changed and keeps the old record, which the filter has already freed. The tick and cine-key paths never check the source at all. The dirty flags describe pending work, not what the node last looked at, so I need a stamp the node can compare. I plan to add a counter to the filter base class that bumps wherever the product is rebuilt or refilled: execute, updateInformation, and isImageFilter's beginRebuild and updateInformation. The node stores the value it last showed.

The node then follows the source whenever the counter differs, and it does so before it uses the slice in visit, tick and onCineKey. One side effect is that a window change on a node with a source now shows the record again from frame 0 and stops playing. The node test has to expect that, including the play-button notification. A test through the actor should set a slice, trigger a window change and a cine step, and check that the node's slice matches the actor's and that its z position holds.